Several small faults in the player remain. When a song has no lyrics, the box goes on showing the previous song's lyrics. Save-and-associate then writes those old lyrics under the new song's name. Pressing previous or next while a song is paused only resumes the paused song and never moves to the neighbouring row. Clicking or dragging on the position bar does nothing, so there is no way to jump within a song. The player should clear stale lyrics and refuse to save them under the wrong song. Previous and next should always move. The bar should seek on a click, and on a drag it should seek once, where the mouse is released.

Today, when Act_playExecute finds no lyrics it reports "未找到歌词。" and only calls view_->Stop(). The comment next to that call admits that the document keeps its lyrics and the box keeps its last frame. Lrc therefore still holds the previous song's lyrics. S3Click checks only that CurrentSong is set, so it calls SaveLyricsOfSong with the old Lrc and the new song's name. The same stale state follows a failed Lrc.Load in StartLyrics, because the catch only sets a status.

I want two things. First, a single ClearLyrics path that empties Lrc through LoadFromBytes with empty input, stops the view and paints it white. Both the no-lyrics branch and the load-failure branch will use it. Second, I want to know which row the loaded lyrics belong to, so I will record lyricsSong_ when Lrc.Load succeeds. Clearing the document is probably enough for the common case, but recording ownership makes the save check explicit. LyricsBelongToCurrentSong requires CurrentSong to be set, lyricsSong_ to equal it, and Lrc.IsLoaded(). S3Click will return early unless all three hold.

Storing a raw row pointer brings a lifetime problem. D3Click and D4Click delete rows and already null out CurrentSong first. lyricsSong_ needs the same treatment, or a later row could reuse the address and wrongly match. I will put both checks in a Forget(row) helper and call it from both delete sites before the delete.

For previous and next, StepTo selects the target row and calls Act_playExecute. With the player paused, that call apparently just resumes the current file. Stopping the player first whenever mp1.Mode() is Paused makes the play call load the selected row. I leave the loop and wrap logic alone.

For seeking, I will add a PositionBarSeek helper that attaches to w_.pb1 and emits seekRequested in milliseconds. TPlayerPart connects it to mp1.Seek, guarded so nothing happens when the player is Stopped. While the user drags, tmr_StatTimer must not overwrite the bar with the song's position, or the bar would jump back every tick. So the update runs only when the helper reports it is not Dragging. Putting the mouse handling in its own class keeps the event filtering out of TPlayerPart and lets a test compute the expected value with PositionBarSeek::ValueAt. Separately, the download list should play the row that just arrived rather than whatever was selected. That is a change in another file.

Tests should pin down the following. A second song without lyrics leaves Lrc not loaded and the view not running. S3Click then writes neither Lrc/second.lrc nor LrcAss.ini, and leaves the Lyrics column empty. Previous and next while paused end up Playing with mp1.FileName set to the expected row's file. A click at the middle of the bar puts the position near half the length. During a drag the timer leaves the bar at the mouse's value, and the seek happens once, on release.